The idle program wakes far more often than its timers need. Each timer is served at its exact due time, so a minute timer due a few hundred milliseconds after the one-second clock costs a wake-up of its own. A handler that switches its own timer off and on can also rouse the waiting thread early. A command-line refresh, which creates a timer and switches it off at once, still pays for a timing thread. Delay spins while it waits. Ticks may come slightly late if they never drift, so that an idle program stays quiet.

Today `Shared()` starts the timing thread as soon as the service is first used. `Run` sleeps until `NextTickAtLocked()`, the exact moment of the earliest tick. `Change` advances every timer, applies the change, and wakes the thread only when the earliest tick after the change is sooner than it was before. That comparison stays inside a single call. A handler that switches its timer off and on makes two `Change` calls. In the second one, `before` reflects the timer already switched off, so the restored tick can still look earlier and wake the thread for nothing.

I want to judge early wake-ups against what the waiting side actually plans, not against the state before one call. I'll keep `planned_wake_`. `Run` sets it before it waits, and `Poll` sets it too, so tests that drive `Poll` behave like the thread. `Change` wakes the thread, and counts the wake in `changes_`, only when the new wake time is before the plan, and then moves the plan forward. `EarlyWakeUps()` exposes that count so tests can check it.

I could coalesce timers by rounding due times to a grid. Instead, each tick may come a little late: 5% of its interval, but at least 2 ms. `WakeAtLocked` takes, over all active timers with a nonzero interval, the earliest `last_ + interval - accumulated + lateness`. When the thread wakes there, `AdvanceLocked` delivers every timer that is due by then. A minute timer due between two seconds then rides along with the next clock tick. The millisecond a handler spends switching its timer off and on also falls inside that slack. Because the lateness counts towards the next tick, there should be no drift. That relies on `AdvanceLocked` keeping the surplus in `accumulated`, which I should confirm. `NextTickAt()` still reports the exact due time, and the new `WakeAt()` reports the slack one.

For the thread, `Shared()` only sets `thread_on_demand_`. When `Change` finds a tick before the plan and no thread is running yet, it posts `StartThreadIfNeeded` to the UI dispatcher. That call starts the thread only if `NextTickAt()` still has a tick. Posting is deliberate: a command-line run switches its timer off before the event loop runs, so the check finds nothing and no thread starts. Several posts are harmless because of the `joinable()` check. The flag and the `thread_` test are for the UI thread only, so `Change` is probably always called there; that needs a look. Until the thread starts, `planned_wake_` holds whatever `Change` last set. `Run` then overwrites it.

Delay currently loops on `ProcessEvents` and `yield`, which burns a core. With the real clock it should wait in `WaitForEvents` for the remaining time, which still handles events as they arrive. With an injected tick source, real time doesn't move that clock, so it should use a zero timeout. The `<thread>` include then goes.

Tests should pin down several things:
- A handler toggling its own timer ticks 5 times up to 5000 without any early wake-up.
- Adding or shortening a timer below the plan counts once per move, while moving it later or switching it off counts nothing.
- Driving by `WakeAt()` over 180000 ms with a second timer and a minute timer takes 179 wake-ups, gives 179 second ticks and 2 minute ticks.
- The shared service adds no thread to `/proc/self/task` for a timer switched off at once, and exactly one thread once a timer can tick.
- Delay(300) with an event posted at 50 ms handles the event, lasts at least 300 ms, and waits at most 4 times.